The dataset fuzzer only checks that a rejected file comes with some message. It never checks that the message names the right problem, pair or line. Its reference reader also tokenizes and parses numbers by hand, much as the loader does, so a mistake both share would slip through. The loader's tokenizing and number reading are being reworked, and the fuzzer should hold them to account. A rejection should be checked against an independent plain reading: the same kind of failure, at the same pair and line, and still an empty dataset.

Today the fuzzer splits the input on its own IsSpace set and reads numbers with a hand-rolled digit loop that clamps the magnitude at 2^32. ReferenceLoad returns only a bool. On rejection the harness checks just that the error string is non-empty and that nothing was left in the Dataset. So a loader that rejects a file for the wrong reason, or at the wrong pair or line, passes. A reference written in the same style as the loader also tends to repeat the loader's mistakes. That matters more now that the loader moves to a buffered reader with a shared integer reader, and to from_chars.

I want the reference to share nothing with the loader. Lines come from std::getline on '\n'. Tokens come from istringstream's >>, which splits on the same six white-space characters in the C locale. Numbers come from strtoll in base 10. I will not call the shared integer reader from the fuzzer, even though it is now exposed: using it would make the oracle agree with the code under test by construction. strtoll needs two guards. It must consume the whole token, which is why I compare end against begin plus the token's size rather than stop at a NUL. A NUL byte inside a token then makes it "not an integer", as it should. ERANGE or a value outside int32 means the number does not fit. strtoll also skips leading white space, but a token never starts with any.

ReferenceLoad will report where it failed as the prefix the loader's message must start with. Fewer than three tokens gives "the header must be three … but the file holds k". A bad header value gives "header: ". Running out of tokens mid-pairs gives "the header announces N pairs, but the file holds only i". A token that is not an int32 gives "pair i (line L): '". An out-of-range user or item gives the pair, that token's line and "user X" or "item X". A user whose run has closed gives "… appears again". Tokens left over after the pairs give "line L: '". I check only the prefix on purpose. The echo of a bad token, cut at kTokenEcho characters, is the loader's business, so the prefix pins down the kind of fault and its place without copying that rule. One weak spot remains: for a bad pair token, the prefix does not tell "not a decimal integer" from "does not fit in 32 bits".

The order of the checks now follows a streaming reader rather than the old whole-file count check. Both tokens of a pair are read and parsed before either range check. A missing item token therefore reports the short file even if the user is out of range. An unparsable item is reported before an out-of-range user, and trailing tokens are reported only after every pair has been checked. I believe this matches the loader, but I still need to confirm its exact order. Each token also carries its line number, so a pair split across lines reports the user's or the item's own line. I now set nrows and ncols only on success. tvec is still sized from the header first, which is why DeclaredUsers keeps the kMaxFuzzedUsers cap.

Fail gains a detail argument, so a crash prints the loader's message next to the expected prefix. That makes a mismatch readable without rerunning. The types move to long long to match what strtoll returns.

The fuzzer itself is the test. Its corpus should include files with tokens split across lines, CR-only separators, embedded NULs, overlong digit strings, signs with no digits, trailing garbage, and files that end partway through a pair. The loader's unit tests still pin down the full message text for tokens longer than its read buffer.